Windows bind their list and text widgets to models by connecting lambdas to the models' signals, and nothing ever takes those connections away. A model that outlives a window keeps calling into widgets that may already be gone. Each window's views should follow its models only while that window exists.

Today the shared GUI helper header exposes syncList, selectedRow and followSelection. The main window and the choice window connect lambdas to model.changed, and the lambdas capture raw widget pointers and a per-window shown vector. The signal hands back nothing that ends the slot, so when a window goes first, a later change to its model runs a slot whose widgets and shown vector may already be freed. I am giving the signal a move-only Connection that disconnects in its destructor, and either side may go first. The binding of a widget to a model moves into a separate bindings header, with bindText, bindList and bindCombo, each returning the connection it makes. Windows keep those connections as members, and the list-sync helpers leave this header. Its includes of core/models.h and vector, and its declaration of QListWidget, can go too.

Every caller has to change. The main window drops its shown vectors and its local bindText, and the choice window drops its syncList and followSelection calls in favour of bindList. Its double-click handler now calls select(), probably so the model's changed signal fires, rather than writing selected directly. Any other callers of the removed helpers still need a look. Tests should check that a Connection destroyed before its signal stops its slot from firing, that a signal destroyed first leaves connected() false and a later disconnect harmless, and that a bound list still replaces only the lines from the first difference on.